Two paths walk out through nested conditionals to find the one that fails for want of an otherwise-branch: the stop check for a then-branch and the body give-up path. They duplicate both the walk and the marking of given-up branches, and already differ. They should share one behaviour so they cannot drift apart.

Today ListStops::dooms_then has its own loop. It checks the branch, then steps outward while each conditional's then-branch ends where the inner one does, using the otherwise_ends table and the same levels and table match. When it finds the failing conditional, it sets inside_given_up_ on every branch in between and given_up_ on the one that fails. ThenBranch::failing_around does nearly the same walk. body_gives_up repeats the marking and needs friend access to do it. The two walks are not identical, because failing_around also stops at an outer branch that is already given up, which dooms_then never did.

I will have dooms_then check the inner branch with leaves_no_otherwise and otherwise ask failing_around. I will move the marking into one member that both callers use, so the friend declaration for body_gives_up can go. To keep dooms_then's behaviour, I will drop the given_up() stop from failing_around. body_gives_up may then receive an outer branch that is already given up, so I still need to check its callers. I should also confirm that failing_around picks the same otherwise_ends index as dooms_then's bits_ test. Tests should cover a failure two levels out, with the intermediate branches marked as inside a given-up one, and a mismatch in levels or table that gives no failure.